The skin generator test decides whether a freshly drawn file "matches" the committed one. Shaped skins, the ones the windows are cut from, must match to the byte. Other pictures may differ by rounding. Nothing checks that this judgement is right. If it were too lenient, a moved, recoloured or newly visible mark would pass unnoticed. I want the comparison itself tested: a rounding-level change passes, while a shifted picture, a real recolour or a pixel that turns from transparent to visible fails. Even a one-unit change to a shaped skin must fail.

Today the generator test runs the skin generator into a temporary folder and checks that it produced the same set of files as the committed folder, leaving out intro.mp3 and skins.cmake. For each file it first asserts that the output is not empty, then skips the file if the bytes are equal. Otherwise it expects that the file is not one of the shaped pictures, asserts that both files hold the same number of images, and checks each pair with sameWithinRounding. A SCOPED_TRACE tells the reader to run the regenerate-skins target.

The weakness is that this decision is written as a series of EXPECT and ASSERT statements inside the loop. It is not something that returns a yes or no. So no other test can feed it a picture that is known to be wrong and see it rejected. A sameWithinRounding that accepted almost anything would keep the generator test green, and we would never find out. I want to lift the decision into a plain function that takes the name, the drawn bytes and the expected bytes. It returns true on equal bytes. Otherwise it returns true only if the name is not shaped and the two image lists are equal element by element under sameWithinRounding. std::ranges::equal with that predicate also returns false when the counts differ, which covers what the size assertion does today. The generator test then becomes a single EXPECT_TRUE that also requires non-empty output, with the regenerate hint streamed onto it. The drawnFiles helper was only used by this test, so it becomes a local list computed once instead of twice.

One cost is that a failure no longer names the image index inside a multi-image file. I accept that, because the hint and the file name are what someone fixing it needs.

For the new test I start from a committed 48-pixel icon, which is not shaped, and build variants from it. The rounded variant adds one to red wherever alpha is above zero and red is below 255, and it must still match. The recoloured variant XORs red with 0x40 on fully opaque pixels. The shifted variant is the picture copied one column over. The uncovered variant sets pixel (0,0), first asserted to be fully transparent, to alpha 1. All three of those must fail. The uncovered case matters most: a near-invisible pixel appearing where there was none changes outlines and blending. Whether sameWithinRounding already treats alpha going from 0 to 1 as a difference needs a look. The test will pin it down either way. I also assert that the rounded variant really differs from the original, so the positive case is not passing trivially.

For the shaped rule I take play.png and flip the lowest bit of pixel (8,10). That is a change any rounding tolerance would forgive, so only the byte-exact rule can reject it. This also shows that a shaped file is refused by name, not by how big the difference is.

The variants are turned back into bytes through a small helper that saves each one as PNG into a QBuffer. Going through the real decoder this way exercises imagesIn as well. I need to check that QBuffer and <algorithm> are included in the file.